Creating a new database file with the setup tool is not robust against the tool being killed part way. The file appears under its final name as soon as creation starts, so a tool stopped half way leaves an incomplete database there. The program then refuses to start on it, and a second run of the tool refuses to overwrite it. The target name should only ever hold a complete database: after an interruption there should be no file at all, and a retry should simply work. An existing file at the target must still never be touched.

Right now `Builder::open` makes the target with an exclusive create through `QFile` with `NewOnly`, records `created_`, and opens that same path with SQLite. `createDatabase` then begins an immediate transaction, runs the schema, and inserts the operator and the lookup rows. If anything throws, `discard` removes the path together with any `-journal`, `-wal` and `-shm` files. That cleanup only runs when the process is still alive to run it. A kill, a crash or a power loss between the create and the final close leaves a half-built file under the real name. Nothing is left to remove it, and the exclusive create makes every later attempt fail with "already exists".

The cure is to give the real name only to a finished file. I'll build in a hidden sibling, "." plus the file name plus a `mkostemp` suffix, in the target's own directory so the final step stays on one filesystem. `mkostemp` creates the file 0600. I'll read the umask and `fchmod` the file to `0666 & ~mask`, so the result carries the permissions any new file would. Because the temporary file is discarded unless it is complete, SQLite's journal and per-statement syncing only cost time. I'll switch `journal_mode` and `synchronous` off and do one explicit `fsync` of the file after `sqlite3_close`.

To publish it I'll use `link()` and not `rename()`. A rename would silently replace a file that someone created at the target after my early check, and that breaks the rule that an existing file is left as it is. `link` fails with `EEXIST` in that race. I turn that into the same "already exists" message through a new `refuseExisting` helper, and other errors go through `fail`. After the link succeeds I drop the temporary name via `discard` and `fsync` the directory, best effort, so the new entry survives a crash. I still check up front that the target neither exists nor is a symlink, a dangling one included, so the common case fails before any work is done.

`discard` becomes simpler. It closes the handle if one is open, unlinks the temporary path if one is recorded, and clears it. The sidecar suffixes no longer matter with journaling off, and the target itself is never removed, because this code never half-made it. `created_` gives way to the recorded `temp_` path. If the process dies at any point, the worst leftover is a hidden temporary file beside the target, and it has no effect on the program's start or on a retry.

One ordering change in `createDatabase` is needed too. The schema sets file-level options such as `auto_vacuum`, which only take effect outside a transaction. The schema therefore runs first, and `BEGIN IMMEDIATE` follows before the inserts. With the new approach that costs nothing, because atomicity now comes from the rename-free publish and not from the transaction.

A test should kill the creating process at many points, much like the killed-writer approach used for the payroll test, though whether that helper fits here still needs a look. After each kill, the target must either be absent or pass `integrity_check` and hold the operator and lookup rows, and a following run must succeed whenever the target is absent. Further tests: a pre-existing file or symlink at the target is refused and left unchanged, a file made at the target between the check and the link is also left alone with the temporary file cleaned up, and the created file's mode follows the umask.